The auth server's check that an idle connection ends at its request deadline can only show that the refusal came no sooner than some wall-clock time, and it has to wait that long to show it. It cannot tell whether the connection is refused a moment early or held too long, and its timing depends on the machine. I want a test that pins the refusal to the exact moment the deadline passes, counted from the accept on the server's own clock, without real waiting.

Today the loopback server's accept loop reads steady_clock::now() directly: once before poll to work out how long to wait, once after poll to judge expiry, and again at each accept4 to stamp the connection. Because time can't be held still, the existing test, AnIdleConnectionHoldsNothingUpAndEndsAtItsDeadline, can only assert a 408 and an elapsed time of at least 500ms. Shrinking the deadline and sleeping around it would stay flaky and still give only bounds. So I'll give LoopbackLimits an optional clock that the server reads through a single now(), falling back to the steady clock when none is set. I'll also stamp accepted connections with the loop's own post-poll now rather than a fresh read, so the accept time and the expiry check agree.

A stepped clock raises a wake-up problem. The loop sleeps in poll with a timeout computed from the old time, up to 500ms, so moving the clock alone would not be seen until a socket event or that timeout. The clock therefore gets the server's wake eventfd: the server calls watch just after creation and forget in the destructor, after the thread is joined and before the descriptor is closed, so no step writes to a closed fd. The auth server probably needs to pass state->clock through to these limits; that wiring still needs checking.

The test has to be sure the server has acted before it steps or looks. I'll settle by sending two ordinary callback requests: each one is read in a later loop turn than what came before it. A check at deadline − 1ms must find no answer, and answered peeks with MSG_DONTWAIT so that data or a close both count. One more millisecond must then yield 408. The rounding up with ceil in the wait calculation is worth keeping in mind for that boundary.